Costume animation files are loaded only when a game entity needs them. They are not cached for reuse, and the triggers their frames raise reach no game code. I want costumes loaded once and kept for the whole run. Frame triggers should be delivered to the game scene with their owning entity. A command-line way to inspect a costume file exactly as the game loads it would also help.

This header holds the engine's shared globals: the texture manager, the sprite sheet cache by name, and the event manager. The g_render state carries the scene being drawn. Nothing here caches animated sprites by costume file, and animated sprites have nowhere to send triggers. I'll add a g_costumeCache dictionary next to g_sheetCache, keyed by costume file name and living for the rest of the run. I'll also give GGRenderState a plain function pointer, frameTriggerHandler, taking an Entity* owner and a GGString* trigger, defaulting to nullptr. The render layer shouldn't depend on game types, so I'm choosing a pointer the game scene installs over an event through g_eventManager or an include of the entity header. Forward declarations of Entity and GGString are enough.

Sprites must check the handler for null before calling it, because tools like ggasset's new anim command run with no scene installed. The definition of g_costumeCache and its cleanup still need a look in the source file. A test should check that the anim command prints the layer counts, frame counts, fps and loop values the game's loader produces, and that a trigger reaches the installed handler with the right owner.